Opening a compound document with OvkStgOpen reads the whole file into memory. An oversized or hostile file can therefore exhaust memory before anything is validated. Files too large to hold in memory should be refused up front, returning null like any other non-document.

OvkStgOpen already returns nullptr for a missing path, an empty file and a zero-filled 4096-byte block, so callers expect null for anything that is not a usable compound document. Before it parses anything, it probably loads the whole file into a buffer. So the file's size decides how much memory it allocates, and nothing bounds that size. I want to check the file size before reading and refuse anything above a ceiling. That is cheaper than a streaming reader and fits the existing "return null on failure" contract. The size should come from the filesystem rather than from reading to the end of the file.

For the test, I take a valid CFB built from kStreams and extend it with fs::resize_file to one byte past 1 GiB. The file is sparse, so it costs no disk, and it would parse if size were ignored. That makes the size check the only reason it fails. The boundary is exactly 1 << 30, so the implementation must treat sizes strictly greater than that as too large.